Several list outputs go wrong in cases users actually hit. If the listed folder's name has a TAB, quotes or <&>, the XML list and the HTML headings lose track of it. When two chosen columns share a field name (window title and subtitle), or rows outlive their columns, the XML gets duplicate or empty attribute names and stops being XML. The web page's own folder heading links back to the page, and .url shortcuts are linked whatever address they hold. A damaged list database yields a half-written file reported as success. Each output should handle these correctly, and tests should pin that down.

The output code compares rows against StartFolder as it is. The listing, though, writes the listed folder into cell texts through CellText, which shows a TAB as a blank. So in a folder named with a TAB, Relative only strips the raw StartFolder. HeadingCell's check for "./" compares against the raw name. The XML writer's startHeading and DirectoryName use it too. None of them recognise the folder among the rows. My fix compares against the form the listing writes, and Relative against both forms. The heading link should go to the folder's real path, row.path where present, and not to the shown text. The listed folder's own heading on a web page should link to "./". Today RelativeUrl of that heading yields an empty href that leads back to the page.

In the XML writer, keys come straight from ActiveColumnMap by position. Title and subtitle share one field name, which gives two identical attributes on one element. A row with more fields than columns, for example after a later start found no columns, gets an empty key and so an attribute with no name. Either way xmllint rejects the file. I'd rather build the names once per export. The first use of a name keeps it, later ones get "_2", "_3" and so on, and positions without a column get "field" plus their number. The size sum still keys on "size", so the first size column keeps its plain name.

For .url shortcuts, LinkedFileCell puts whatever ReadUrlShortcut returns into an href. I want to link only addresses that start with one of a short list of plain schemes, compared case-insensitively. Anything else shows the name unlinked: an empty URL, a "JavaScript:" one, or one with a leading blank. Escaping the address stays, so an address with & and quotes still has to come out as &amp; and &quot;.

ListRowReader::Next treats any non-row step result as the end of the rows. A corrupt page therefore looks like a short list, and every output replaces the old file with a partial one. I'll make the reader remember a step that ends with something other than SQLITE_DONE. Each output then has to check that flag, fail, set ExportFailure and leave the old file alone. Those export functions still need a look to wire this in.

The tests need to pin each of these down in this test file. For the odd folder I'll use a name with a TAB, quotes and <&>, plus a subfolder. Then xmllint must accept the XML, find one top directory with two files and a "sub" child. The web page must have "./" and "sub/" headings and a relative file link. The local page must carry the FileUrl of the real path, with the TAB as %09. A separate web test checks percent-encoding of "a b#1.txt", links into sub, and that no href="" appears. The attribute test queries a file with prop_title, prop_title_2 and size all present. It then clears the chosen columns, starts the listing again, and checks the document still validates. The shortcut test checks that the plain address is escaped and that no "alert" appears anywhere in the page.

For the database, I'll make 300 files so the table spans enough pages. The test asserts the file exceeds eight 4096-byte pages and overwrites the last page with 0xFF bytes. Then it runs separated text, CSV, XML and HTML over a file holding "old". Each must return false, leave "old" intact and set ExportFailure. While here I'll also cover thumbnails with a private XDG_CACHE_HOME. The picture should become a base64 JPEG no larger than the 60-pixel limits, in its own cell. Headings should span two columns. Files with no picture, or a broken one, should get an empty cell. That needs <functional> and <QRegularExpression>.